When a script hands the running program an import-contacts job whose file is a named pipe or a device such as /dev/zero, the program misbehaves. Opening a pipe waits for a writer, and the window stays frozen the whole time. A device is read like a file until the size cap stops it. Such paths should be refused at once with a message that names the path, the job should end with an error, and the address book should stay untouched.

Today ReadContactsCsvFile opens the path with QFile and reads it in growing chunks. A FIFO therefore blocks in open until some writer appears. A device has no size, so it is read "up to the cap like a file", as the old comment puts it, and /dev/zero ends only as a too-large error. The CLI job run inside the program probably goes through this same reader, so it inherits both faults. I am moving the reading into a shared user-file reader. It reports a distinct not-a-file outcome, which maps to string 53160 with the path. It also takes a keep-going callback, so the address-book page can keep its progress window responsive and cancellable while files are read. Refusing up front is better than just adding a timeout or a smaller cap. The user gets a clear reason, nothing waits, and nothing is read.

For this test file I want a case next to the existing CLI-in-program tests. It sends import-contacts with format csv for a FIFO and for /dev/zero via RunCliJob with TCliPlace::Program. It expects ceError, a message equal to Format(Cp1252ToUtf8(LoadStr(53160)), path), and an unchanged CDSAddressBook record count. The FIFO must come from a helper that releases any opener still blocked on it. Otherwise a regression would hang the test run rather than fail it. The address-book page gets the matching dialog test.